The firmware-update failure messages print the path of the writer driver file (WRITER.BIN, which Writer.ini points to as ..\WRITER.BIN) in an inconsistent form. Depending on how the path is built and on the platform, it can carry backslashes or mixed separators. I want the FAIL lines for a missing, too-short or too-long firmware file to name the file with forward slashes every time, on every platform. That keeps the messages readable and lets the tests compare them exactly.

Right now the test expects the update FAIL messages to contain the working folder followed by "/WRITER.BIN", built by joining dir.path() and the file name as plain strings. The program itself probably resolves the firmware location from Writer.ini's "..\WRITER.BIN". That is a relative path with a Windows separator. What it prints likely depends on how that string is turned into a filesystem path, so on some platforms the reported name would not match the simple concatenation, or it would hold backslashes.

I'd rather make the program report the resolved firmware path in generic form, with forward slashes, than have each test guess the platform's native spelling. On the test side, the expected name comes from dir.file("WRITER.BIN") run through std::filesystem::path(...).generic_string(). That way the test states the same rule the program follows and doesn't hard-code a separator. The other FAIL lines, such as the ROM write failure that uses dir.path() + "/no-folder/x.rom", don't touch the firmware path, so they stay as they are.

The three firmware cases need to pin down three things. First, a missing file reports "cannot be opened (No such file or directory)". Second, a 1000-byte file reports that it needs more than 1024 bytes. Third, a 16385-byte file reports the 16384 limit, with 15360 sent after the first 1024. All three should print the same generic path. The code that formats the path in the update command still needs a look, to make sure every error branch uses the generic form and not only some of them.